The string checker's exemption lists no longer match the source now that interrupts no longer go through an exit-signal handler. Its entries for that handler's old log lines should go. Literal English reasons passed to the call that records a lost terminal go only to the log, so they should not be reported as missing translations.

The checker keeps two allowances. kUntranslated pairs a literal with the reason it stays in English. It still lists "Exiting with code " and "Interrupted while running: " as log lines from the exit-signal handler. kSinks names calls whose text arguments never reach a person. Interrupt handling is moving to a wake-up descriptor polled by the form loop and the command reader, so those two handler lines should be leaving the source. I still need to grep to confirm they are gone. Stale exemptions can quietly excuse a later user-facing string with the same words, so I drop them.

The new terminal_lost call takes short English reasons such as "the terminal hung up" and "reading the terminal failed", and those go to the log. I could add each reason to kUntranslated, but that list would grow with every new call site. Treating the call as a sink covers all of them. The trade-off is that any future argument of terminal_lost would also be exempt, so the entry needs a comment saying its reason goes to the log.

A test should run the checker over the tree. It should raise nothing for terminal_lost reasons, and it should still flag a bare English literal passed to a function that is not a sink.